Several helper functions in the project start with a capital letter, for example the FileIO write-failure injector, the Messages builders and the Unprivileged helpers. Ordinary methods start with a lower-case letter. The helpers should follow lower-camel-case like the rest of the code, so calls read the same everywhere and new code has one rule to follow.

This file is a test helper. FailingFolder's constructor arms a write failure for the Midway kind by calling FileIO::InjectWriteFailure(10). Its destructor disarms it with InjectWriteFailure(-1), then deletes the ReadOnly guard and, if the folder was mounted, detaches the mount with umount2. The name is the only problem, since it breaks the lower-camel-case convention that other members follow. Renaming the function in FileIO means every caller must change at the same time, or the build fails. That covers this file, the page-set, upload and background tests, and probably more. A deprecated alias would let callers move over one at a time, but it would leave two spellings around, so I will rename everywhere at once.

The arguments stay the same: 10 to arm and -1 to clear in the destructor. The behaviour is unchanged, so no new test is needed. The existing failure tests should pass unchanged once the build succeeds. I will grep for any remaining capitalised call sites, including Messages::CannotWrite and CannotRead, CheckFrame, the TextCodec and JsEval calls, and the Unprivileged helpers.